Once the shared UserDefaults has loaded, it keeps serving values from the first app home it saw, even after tests point the app home elsewhere. Each home should have its own defaults, picked up on the next access without a manual reload.

Today `loadIfNeeded` returns as soon as `loaded_` is set. After `AppHome::setRoot` moves the home, the cached `values_` and `path_` still belong to the old home. Reads return its values and writes go to its file. The only way out is to call `reload()` by hand, which is easy to forget in tests.

I'll store the home the values were loaded for in a new member, `home_`. On each access, `loadIfNeeded` compares `AppHome::root()` with it and reloads when they differ. I could instead make `AppHome` tell `UserDefaults` when the home changes, but that ties the two together. Checking the current root inside the existing lazy load keeps the logic in one place and under the same mutex. Calling `root()` on every access should be cheap, but that still needs a look.

Switching back to the first home rereads its file from disk. This works because every change is written right away. I'll also update the class comment and the `reload()` comment, which no longer needs to mention switching homes.

The test should set a key, move to a fresh home, and expect it to be null there. It should then write a different value, return to the first home, and get the original value back.